The vectorized radix-4 FFT code repeats the whole butterfly arithmetic twice: once in the general strided pass and once in the first pass that transposes its output through a lane buffer. Each copy spells out the sums, the multiply by j and the three twiddle rotations by hand. That makes the two easy to let drift apart and hard to check or change, for example to try a different operation order. I want a single shared butterfly used by both passes, with the same results and no loss of speed.

Right now `Radix4PassVector` and `Radix4FirstPassVector` each build their own radix-4 butterfly. Both take a, b, c, d as real and imaginary vectors, form a±c and b+d, form j(b−d) as (dI−bI) + j(bR−dR), and then rotate the three non-trivial outputs by (c1,s1), (c2,s2), (c3,s3). The only real differences are where the data comes from and where it goes. The strided pass broadcasts scalar twiddles with `V::Set(tw[k*m+p])`, loads inputs at offsets of `s*m`, and stores at `s` strides. The first pass loads twiddle vectors with `V::Load`, reads inputs at `m` offsets, and writes into `lanes[8][kWidth]`, which is then scattered to `yr` and `yi` in groups of four.

I plan to pull the arithmetic into one templated helper, `Butterfly4<V>`. It takes fixed-size register arrays: `in[8]` interleaved as aR, aI, bR, bI, and so on; `w[6]` as c1, s1, c2, s2, c3, s3; and it fills `out[8]` in the same interleaved order. That layout is handy for two reasons. The twiddle table already stores c1, s1, c2, … at `k*m + p` for k from 0 to 5, so one small loop fills `w`. And `out[k]` lines up exactly with `lanes[k]` in the first pass, so the stores become a plain loop there as well. Inside the helper I keep the three rotated outputs in arrays `r[3]` and `i[3]`, ordered as (amc−j, apc−bpd, amc+j). That keeps the same formulas per output: `Sub(Mul(c,r), Mul(s,i))` for the real part and `MulAdd(c, i, Mul(s, r))` for the imaginary part. Keeping the exact operation order matters, because reordering could change rounding or whether the compiler forms an FMA.

Fixed-size arrays passed by reference only stay in registers if the compiler fully unrolls the small loops. So I will mark them `#pragma GCC unroll 8` and make the helper `inline`. Otherwise `in`, `out` and `w` could end up on the stack and the vector pass would slow down. A plain set of named parameters would avoid that risk, but it would bring back the verbosity the refactor is meant to remove. Passing arrays by reference to fixed size also keeps the bounds visible in the type.

While I'm here I'll drop the `sm` local and write the offset `j*s*m` inline. I'll also replace the `outR`/`outI` temporaries in the scatter loop with direct indexing `yr[4*(p+l)+j]`, again with an unroll hint on the j loop. These are cosmetic and should not change behaviour.

There are a few edge cases. The first pass still needs `m` to be a multiple of `kWidth`, since it steps `p` by `kWidth` and loads whole vectors. The strided pass still needs `s` to be a multiple of the width. Neither precondition changes. Any other `V` backend only needs the `Add`, `Sub`, `Mul`, `MulAdd`, `Set`, `Load`, `Store`, `Reg` and `kWidth` members the code already uses. The scalar `Radix4Pass` keeps its own loop. It probably could use the same helper with a trivial scalar `V`, but I will leave that for now.

A test should compare both vector passes, or the full transform, against the scalar path or a naive DFT for several sizes n and strides s, including the smallest size the vector first pass accepts. It should require results that match bit for bit, or at least within a few ULP, so that any accidental reordering of the twiddle products or the j rotation sign is caught.